The unit can only run a trace interval in whole ticks. The interval the operator enters is stored and written into headers, trace positions and axes as typed, so those disagree with what the unit actually does. The stored interval should state the interval the unit really runs.

Today ProgramSlot works out the ticks inline. For time it uses TraceIntervalTicks(seconds × 1024), and for distance it uses TraceIntervalTicks(wheelCal × metres + 0.0001). TraceIntervalTicks truncates toward zero and forces values below 1 up to 1, but only the tick count goes to the driver. The records keep the raw seconds or metres, so a 0.01 s interval that runs as 10 ticks (about 0.00977 s) is still reported as 0.01. I'm moving the tick arithmetic into shared helpers in this header, with a named 1024 ticks-per-second time base. That way the start sequence, the parameter dialog and any later caller all round the same way. A separate copy of the truncation rule would drift.

The dialog snaps a time entry to whole ticks when it stores it. Records that reach a start by another route still need the same correction, so before the headers are written the start rewrites each used slot's records to channel 0's interval in whole ticks, and logs each change. Key trigger is skipped, because there the interval is a distance per press. Distance uses the wheel's usable calibration, falling back to the default. Tests should pin truncation, the floor of one tick, the INT_MAX clamp and NaN, and that an already whole-tick interval passes through unchanged.